Today the fabric QUIC transport caches one connection per peer, endpoint and pin. Several services that answer at the same address with the same certificate therefore each open their own connection, and no sessions are shared between them. They should share one connection, up to the per-connection stream limit. A target with a different pin must still get its own connection, checked against that pin. Targets that bring their own TLS configuration should keep a connection per peer.

Right now quicFabricConnKey joins the trimmed peer id, the endpoint with the "quic://" scheme stripped, and the normalised pin. The peer id is the registry's endpoint id, and it says nothing about who answers at an address. Because it is part of the key, services behind one address and one certificate never reuse each other's connection. What actually identifies the far side is the pin, so I am keying on the address plus the normalised pin. A target with a different pin then lands on a separate connection and gets verified against its own pin. The exception is a target that carries its own TLSConfig. That connection was verified under that configuration, so sharing it with another peer would skip that peer's check. I add the peer id to the key only in that case.

The empty-key rule stays as it is: no peer or no endpoint gives "" and the target is never cached. The header comments need rewording to say the cache is per address and pin. Tests should check four things: two peers with the same address and pin get equal keys, different pins give different keys, a TLSConfig keeps the keys separate per peer, and a missing peer or endpoint still gives "".